When the sound server never answers Lorikeet's request to start listening, the user gets one of two different messages depending on whether the loopback capture is still starting or has been cancelled. The first message does not say how long Lorikeet waited. Both cases should show the same message, and it should include the wait time, so users see a consistent explanation.

In checkWaitingRec there are two places that end a waiting recording because the server did not answer. In the first, the loopback is still capturing and timedOut is set, and the message is written inline with no duration: "The sound server did not answer: nothing was recorded… Press REC again once it runs." In the second, later in the function after cancelStart, the message is built from formatDuration(serverAnswerSeconds) and names the wait. The two copies have drifted apart. I want one source for this text, so the next edit cannot make them diverge again.

I'll add a small file-local function in an anonymous namespace that builds the duration-bearing message, and call it from both sites with the same true flag as before. Because the helper is a free function, it has to name RecordingController::serverAnswerSeconds in full. That constant must be reachable from outside the class, so I need to check that it is public. The first site loses its "Press REC again" hint. That is acceptable, because the message still says that nothing was recorded. A test should check that both timeout paths produce identical text that includes the formatted duration.